Text fields lose characters above U+FFFF. Anything outside the 16-bit range that is typed, pasted or already present in a field (emoji, rare CJK, and so on) turns into U+FFFD after the first edit. Icons that the program draws are affected too. Whatever a user edits should come back exactly as it went in, including real private-use characters. Copying out of a field should give the real text. Separately, window titles that contain "#" are cut short or change the window's identity. A title should appear whole while the window keeps a stable id.

Today there are only `to_drawable` and `from_drawable`. They move the icons of `astral_glyphs()` onto private-use code points so that ImGui can draw them. That works for display but not for editing. ImGui's fields hold 16-bit characters, so any other character above U+FFFF still cannot survive an edit. The mapping is also not reversible: a genuine private-use character that sits at an icon's code point would come back from `from_drawable` as the icon.

The BMP has no room for a fixed mapping of every astral character, so I plan to hand codes out lazily. I'll add a `FieldCodes` object that gives each new character the next code in U+E000..U+E8FF, 0x900 of them. That range lies below the icons' code points and no font of the program draws it. The object keeps the code for as long as it lives. Icons keep their existing drawable code points, so they still render inside fields. Real characters that fall in the icon range or the code range are escaped with codes too, which makes `from_field(to_field(s)) == s` hold for every text. Malformed UTF-8 bytes (truncated sequences, surrogates, overlong forms) pass through byte for byte. Once every code is used, further characters become U+FFFD. That is lossy, but it is bounded and the tests will show it. A static `needs_codes` lets callers skip the conversion for the usual plain text.

Some other code has to change with this. ImGui's own typing drops astral characters, so the field widgets need a callback that inserts the character's code over the selection. The owner of the codes is probably the `Context`, which also needs a way to hand over the typed wide character. Copying to the clipboard should convert the text back, so `Context::set_clipboard` needs a look.

For window titles, ImGui shows a name only up to its first "##" and takes the id from the last "###". `window_name` will put a carriage return after every "#" that is followed by another "#" or that ends the title, since the "###id" comes right after it. ImGui draws a carriage return as nothing and gives it no width. The tests should pin down the round trip on varied texts and that every field form contains no four-byte sequences. They should also check stable, distinct codes, the exhaustion behaviour, and that a window shows its whole title under the given id.